Several test suites each build their own temporary scratch folder and their own helpers for reading and writing raw file bytes. The images tests derive the folder name from the gtest random seed and the test name. The files tests use a random number, and the program and replacement tests have their own variants. Cleanup differs between suites too: some restore the working directory and some do not. The byte-pattern helpers also differ slightly. I want one shared way for tests to get a fresh folder and to read and write bytes, so that every suite behaves the same and new tests don't copy the boilerplate again.

Today ImagesTest makes its own folder in SetUp under the system temp path. The name is "scrfix-images-" plus the gtest random seed and the current test's name. TearDown frees image 1 and removes the folder. Tests reach it through folder_. One test reads the saved PNG back by hand with an ifstream and istreambuf_iterators to compare it against encodeImagePng. The Files, Replacement and ProgramWithFiles fixtures each repeat the same idea with small differences. Some use std::random_device for the name. Some restore a saved startFolder_ as the working directory. Some define their own pattern, contents and writeFile helpers, and the patterns use different multipliers. Nothing shares the scratch-directory lifecycle or the byte I/O.

I'm pulling both into support headers. The folder becomes a ScratchFolder base class constructed with a short label ("images", "files", "replace", "program"). Its constructor creates the folder, and its destructor restores the working directory and deletes the folder. Each fixture inherits from it as well as from ::testing::Test. A mixin fits better than a common fixture subclass because ProgramWithFiles already derives from ProgramTest. A base class also means SetUp and TearDown overrides no longer have to remember to call one another. The byte helpers become readBytes, writeBytes and bytePattern, and the suites use those in place of their local copies. In this file the fixture keeps only a TearDown that calls freeImage(1). Every folder_ becomes folder(), and the manual ifstream read becomes readBytes. The fstream and iterator includes go away.

There are some edge cases. Replacement changes the folder's permissions to 0755 in its constructor, and it used to reset them to owner_all before deleting. The shared cleanup probably needs to cope with that, which I still need to check. ProgramWithFiles changes into the folder in SetUp, so the base has to restore the original directory before it removes the folder, or the removal may fail. Construction order matters too: the base exists before SetUp runs and is destroyed after TearDown. So freeImage and closeAllFiles still run while the folder is there. The files and replacement suites switch their patterns from different multipliers to the shared bytePattern. Their tests compare against the same generator they write with, so that should not matter, but I'll keep an eye on it.

No new test logic is needed here. The existing tests should still pass unchanged: the PNG round trip, saving to a missing folder, and the saved bytes equalling the encoded bytes. It would also help to confirm that no scrfix-* folders are left behind in the temp directory after a run.